At log-on, preparation retries both loading the library and creating the runtime. Retrying the creation is wrong: a refused creation keeps getting the same answer, and a runtime refuses any creation after a failed one, or may stop on an internal error. Only loading the library should be retried.

Today `preparar` runs steps 3 and 4 in one loop. Each step gets up to `core_->timings.attempts` tries with a `retryDelay` sleep after every failure. If step 3 never succeeds, the outer loop breaks so step 4 is skipped. Retrying step 3 makes sense, because the library may sit on a drive that is not ready yet at log-on. Retrying step 4, the creation, does not. The runtime's answer to a refused creation will not change, it rejects further creations after a failed one, and it may even stop on an internal error. So repeated attempts are useless at best and harmful at worst.

I'll keep the retry loop for step 3 only and run step 4 once, only if loading succeeded. I'll add a comment explaining why the two steps are treated differently. The later `hasVM()` check still guards the rest when creation fails. A test should check that step 3 is retried up to the attempt count, that step 4 runs exactly once after a successful load even if it fails, and that step 4 is never called when loading keeps failing.